Typing a whole power whose base is small near the grid points, such as cos(2pi x)^10, makes the Bound view of the lab lose its band: the high Taylor terms come out wrong or not finite. Those terms should stay accurate so the bound band still draws for such expressions.

Today wholePower handles a^m for a whole m with the recurrence a g' = m a' g. Each new coefficient divides by a_0. When a_0 is tiny but not zero, which is what cos(2pi x) gives near x = 0.25, the higher terms become differences of numbers roughly 1/a_0 times larger than the result. They lose their digits or go non-finite, and the Bound view then has no band to draw. I plan to compute whole positive powers by binary powering of series products instead, because products never divide by a_0. I keep the recurrence for the first three terms so that f, f' and f'' stay bit-identical to what they are now, and for the single-point Count type, which probably evaluates f alone.

The lab test should type cos(2pi x)^10 with 40 nodes and the Global method, switch to LabView::Bound, and check that the picture has an empty emptyReason and two series. It should also cover the band-case list and the Taylor series tests against known coefficients: the written-out product, negative powers, and (1+x)^37.